The calendar test sources have drifted from the project's formatting style. Many lines run past the column limit the rest of the code respects. One file lists its includes out of order. Trailing comments are spaced inconsistently, mostly with two spaces before the `//`. A one-line helper body sits on the same line as its signature. This noise makes reviews harder and buries real edits in formatting churn. The tests should be brought in line with the project style, whitespace and layout only, with every expected string and assertion left exactly as it is.

These tests build expected RTF-like report text by concatenating many short pieces: P, B, Red, Navy, Sep, kGreg, kAM and the date and weekday literals. They then compare the result with what BuildReport writes. The expressions are long. In this file and in the neighbouring search, day and feasts tests, many of them were written as single very long lines or wrapped by hand at inconsistent points. Trailing comments use two spaces before the `//`. Count has its whole body on its signature line. The include block puts report/builders.h before core/tables.h. None of this is a bug, but it does not match what the formatter produces for the rest of the project, so any later run of the formatter would mix layout noise into unrelated changes.

The cleanest fix is to run the project's formatter configuration over the test files and accept its output, rather than re-wrapping by hand. Letting the tool decide keeps the files stable under future formatting runs. The results are the ones that tool applies everywhere. Includes are sorted alphabetically. Trailing comments get a single space. Short function bodies move onto their own lines. Long `+` chains break at the column limit with continuation indentation. Some QTest::addRow chains move their `<<` operands onto an indented continuation line. Adjacent string literals in the Files tables align under the first literal after the key.

The main risk is altering a test's meaning while moving text around, so I need to check the token sequences stay identical. Breaking a concatenation across lines does not change its value. Adjacent string literals in the Relocatable.DAT entries still concatenate the same way whether they start on the key's line or the next. The QRegularExpression patterns for monthHead and the date rows are only moved to their own argument line, not split, so the escapes stay intact. The include reorder should be harmless as long as report/builders.h does not depend on being included before core/tables.h; the tests compiling will confirm that.

A few results look awkward, and I am accepting them instead of fighting the formatter. One QCOMPARE in the week-heading test leaves the 8 and its trailing comment on a continuation line. Breaking inside the return of OracleBlock leaves Sep + P on its own line. Rewording comments or restructuring expressions to avoid this would be a content change hiding inside a formatting change, which is what I want to avoid.

The same treatment goes to the other test sources at the same time: the search tests with SearchFiles, Heading and Rows; the day-report data rows; and the feasts test with RowDates and its writes list. That way the whole test tree is consistent in one step. The headers those tests share probably need a look too, so the formatter can run cleanly across everything.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still compile and pass unchanged: every QCOMPARE between Text(c.Last(...)) and Text(Doc(...)), the Count assertions, the regex-extracted month and date lists, and the Snapshot equality checks. If any of them fails afterwards, a literal or operator was disturbed and the formatting step must be redone rather than the expectation adjusted. Rerunning the formatter on the result should also produce no further changes.